Drawing a map picture currently needs the whole image in memory at once. The seams, highlighted cells, labels and compass are each painted straight onto one finished QImage, so very large maps cannot be written as PNG without an enormous buffer, and printing to PDF pages cannot reuse the same drawing. I want pictures drawn a piece at a time: a band of rows, a printed page or the whole picture. The overlays must come out pixel for pixel the same in every piece, with nothing cut off or doubled where pieces meet.

Right now the header declares four free functions, drawSeams, drawHighlights, drawLabels and drawCompass. Each takes the full image and works out positions from image.width() and image.height(). The seams run to the image's edge, highlights skip cells past it, and the compass sits in the image's top right corner. All of that assumes the image is the whole picture. If I hand these functions a band, the compass lands in every band and labels are placed relative to the band. A label whose text crosses a band boundary is lost or clipped differently in each band.

I'll replace them with a PictureOverlays class. Its constructor takes the RenderOptions, the labels, the direction and the whole picture's QSize, and does the layout once. Then draw(window, origin) renders into any window whose top-left pixel is at origin. Each label is stored as a PlacedLabel holding its dot rect, text box, text and a reach rect. That lets a window skip labels that cannot touch it and still draw the part of one that straddles the edge. In the same step the font size, fontPixels_, is fixed, with 0 meaning dots only when there is no QGuiApplication. Seams and highlights are cheap enough to recompute per window, clipping spans in picture coordinates with 64-bit arithmetic so large pictures don't overflow. When options.compass is off, direction_ is set to -1. MapLabel now has to come from render/map_cells.h, and RenderOptions from render/render_options.h.

Callers need updating: the renderer, the new banded PNG writer (which draws twice, once to count colours and once to write) and the command-line path. I'll check each one. Tests should draw the whole picture in one window and again in bands of a few rows each, and compare the results pixel by pixel. They should use labels that straddle band edges, seams at the picture's edges and a compass, and also cover the case without a GUI application.